A fault armed for a run or a command that never fires tests nothing, and today nobody is told. Users want a warning on standard error for each armed fault that never fired. For `run`, they also want a `--require-fired` flag that turns an unfired fault into a failed check when the program otherwise succeeded. Separately, the device log files armings and clearings under the same kind as actual firings. Summaries and tests can only tell them apart by parsing text prefixes, and they should be kept apart.

Today every arming and clearing of a device-kept fault is logged with LogKind::fault, the same kind a firing uses. The entry's text starts with "armed ID …" or "cleared …" to show which it is. So anything reading the log has to match prefixes to separate a real firing from housekeeping. Now I want to report faults that never fired, and printSummary should only care about firings. That makes the shared kind a problem. I am making faultNote take the kind, and logging armings as LogKind::armed with text "ID SPEC" and clearings as LogKind::cleared with "ID" or "all". Firing entries stay LogKind::fault. That seems better than filtering on text, which breaks as soon as the wording changes.

Once the kind name is prefixed, the rendered armings and clearings are the same as before ("armed N …", "cleared all"). The test that reads the log therefore prefixes logKindName to each entry. It should pin the new kinds, the firing entry as "fault …", and the reset as a "device" entry. printSummary's switch also needs cases for armed and cleared, probably ignored alongside note. The header comment describing the log kinds has to be rewritten too.

For per-process faults armed by a command, I need to see which are still armed before they are cleared. I am adding faultsHere(), which copies the FaultInfo of the device's own faults under the lock. A spent own fault is dropped, so it is gone from that list and clearly fired. One still listed with fired == 0 never did. For run, I keep the IDs that addFault returns, so only the --fault entries are reported, and I change status only when the program exited 0.